A package run reads the HEX image of every entry more than once. Each entry is fully parsed and checked before the device is touched, then that result is thrown away, and the entries bound for the same bootloader are parsed again for the flash-size check. That second parse ignores any parse error. The uploader also keeps a 1 MiB buffer just to hold one HEX record at a time. I want each entry parsed once per run and that result used for the flash-size checks, with the same messages and job numbers as now. The record buffer should be sized to what one record can hold.

Today `CheckJobEntries` goes through `apacker.JobList()`, seeks each entry's `QBuffer` to 0, and parses it with `ParseHexText` into a local `TSegmentList` called `scratch`, using its own 256-byte vector as the record buffer. It reports overlaps and other failures, and then drops the segments. Later, `DoPgm` builds `FSameTarget` through the `sameTarget` lambda. For every entry from a given index on whose `resetOf` matches, that lambda seeks the stream again and parses it again into a fresh `TSegmentList`, with another local 256-byte buffer. It passes no overlap pointer and ignores the return value. `EntriesFit` then walks those (index, list) pairs and calls `FirstAddressFrom(FMaxSize, at)`. So every image is decoded at least twice, and the second result is trusted without being checked.

The cleanest fix is to keep what `CheckJobEntries` already produces. I'll add a member `FEntryImages`, cleared and resized to `jobs.size()` at the start of `CheckJobEntries`, and parse each entry straight into its own slot. `sameTarget` then only has to collect the matching indices, so `FSameTarget` becomes a `std::vector<int>`. `EntriesFit` looks up `FEntryImages[entry]` and still reports `entry + 1` as the job number. I prefer this to caching inside `sameTarget`, because `CheckJobEntries` is the one place where a parse is checked and reported. Images taken from there are known to be complete and free of overlaps.

The record buffer is the other half. `HexBuf` is allocated at `kBufSize` (1 << 20), yet it only ever holds one record's data, which is at most 255 bytes. I'll add a constant `kRecordBufSize` of 256 and give `HexBuf` that size. The note that it never needs clearing moves from `ParseHex` to the constant. `CheckJobEntries` can then use `HexBuf.data()` instead of its own local vector. `InBuf` keeps `kBufSize`, since that is a separate concern. I still need to check that nothing else indexes `HexBuf` past one record. Any use that relied on its old size would now overrun.

There are some edge cases. The indices in `FSameTarget` are positions in `jobs`, so `FEntryImages` must line up with the job list for the whole run. I need to make sure nothing changes the job list between `CheckJobEntries` and `DoPgm`. If it could, the images would be stale and would need rebuilding. `FEntryImages` is cleared on every `CheckJobEntries` call, so a later run never sees images from an earlier package. If `CheckJobEntries` fails part way, some slots stay partly filled, but the run stops there, so `EntriesFit` never reads them. Holding every image for the whole run costs some memory. The old code already held all the later same-target images at once, and each entry's stream is already in memory, so I accept that.

The header has to change as well. `FSameTarget` changes type, `FEntryImages` is declared next to it with a comment about who fills it, and the comment on `EntriesFit` should say it checks the images of the `FSameTarget` entries.

A test should pin down a few things. A package with several entries for the same bootloader, where a later entry exceeds `FMaxSize`, should still produce the "does not fit" message with the right job number and address. Entries for the other reset should not be counted. Each stream should be parsed only once per run. A HEX file with 255-byte data records should still load through both `ParseHex` and `CheckJobEntries` with the smaller `HexBuf`. A second run with a different package should not pick up the previous package's images.